The sources are not consistently formatted. Some lines exceed the column limit, case labels and include order vary, trailing comments are misaligned, and short functions are wrapped differently from file to file. Everything should match the project's formatter so real changes stand out in reviews.

In Mel_AplAppSum, the call to rt::exec is laid out by hand. The argument list starts right after the open parenthesis and then continues on aligned lines, with the five text binds (NzaApl, NzaApk, NzaApp, "A07", "A06") split across two of them. The formatter would instead break after the assignment, start rt::exec on its own line, and keep all five binds on one line. This layout is one instance of the drift. Other files show the same problem: unsorted includes such as map coming before cstdlib, case labels not indented, and trailing comments not aligned.

I am only reformatting whitespace. The bind order, the output reals gum and fam, and the zero fallback when rc is nonzero all stay exactly as they are. I will not edit by hand. Running the formatter over all the affected files keeps them consistent. No new test is needed. The existing tests should still pass, and a formatter check run on the tree should report no differences.